The daemon and client test sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `requests()` helper in the queue fixture and the `read_line` and `wait_for_status` declarations in the shared test helpers. Other calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in any later edit, and a format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

These test files were laid out by hand and have drifted from what the formatter produces. Some lines are too long. The clearest case is the `requests()` member of `ServeQueue`, which returns the parsed status reply's `["backend"]["requests"]` in one long line. The `read_line` declaration with its default `std::chrono::seconds(20)` limit and the `wait_for_status` declaration in the helper header are also too long. Other constructs break in places the formatter would not choose. For example, `EXPECT_EQ` calls split after the first argument where the expected value would fit on the same line, and `nlohmann::json` initializer lists pack several pairs per line.

The problem is plain inconsistency, not a bug. Any future edit near these spots picks up formatting noise, and a format check over the tree flags these files. I want the sources to be exactly what the formatter emits so the check passes and later changes stay focused.

I'll run the formatter over the affected test files rather than hand-fix individual lines. Hand edits would only approximate the tool's choices and leave the same mismatch for the next run. The results will look odd in places. For example, the `{"protocol", 1}, {"id", "c1"}, …` cancelled-reply object and the status `requests` objects become one pair per line, because once a braced list spills over the formatter puts each element on its own line. I'll take that as it comes rather than fight it with local suppression comments, since the goal is a tree that round-trips through the tool unchanged.

I need to confirm that nothing the tests see changes meaning.

- **Adjacent string literals.** In the "ProtocolTwo" refusal case, the raw-string request is followed by a separate `"\n"` literal, and the formatter moves that onto its own line. In the voices test, one long expected string is split into two adjacent literals. Adjacent literal concatenation keeps these identical at compile time, but I'll check that the split doesn't drop or duplicate a character at the seam. The split falls mid-line, between a trailing space and the next `\t8`.
- **Trailing comments.** The `StopCase` fields `playing` and `worker_too` have their comments realigned, which is whitespace only.
- **`wait_for_status` call.** In the descriptor-exhaustion test, the lambda and the `15s` limit are redistributed across lines, but the arguments and their order stay the same.

Only whitespace and line breaks should change. No identifiers, expected values, timeouts or parameter names move. The refusal cases keep the same names and error messages, such as "request ID must contain 1 to 128 bytes" and "connection closed before a complete response". The queue test still expects eight queued ids, `Q1` through `Q8`. The status objects keep `capacity` 8 and the same `loading` and `worker_ready` flags. Other test files in the suite may have the same drift, so I'll run the formatter across the whole test directory rather than only the files I noticed. That directory probably includes the helper source that implements these declarations.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter a second time is a no-op on every touched file. That idempotence is the real acceptance criterion. If the project has a format-check target, it should come out clean afterwards.